A server database can only open cursors on tables its folder actually holds. Other components have no way to offer cursors for extra table names, such as virtual or computed tables, through a particular database. We need a way for a registrant to attach itself to one database as a source of cursors for names the folder lacks. The registrant should be able to withdraw later. The registration must end cleanly when the database goes away, so that no source is consulted after that and no dangling link remains. A registrant also needs a way to reach the server database's own interfaces by class id.

Today the server database's CursorOpen resolves a table name against its folder and nothing else. The abstract base already exposes a RegisterCursorSource hook with InxDatabaseCursorSource and InxDatabaseCursorSourceControl, but the server database does not override it. Nothing on the server side keeps a list of sources or asks them for a cursor. I want the server database to accept registrations and keep them in order. For a name the folder lacks, it should offer the name to each source in turn and take the first cursor that comes back.

The generic source interface does not carry enough for the server: it does not receive the server database or the full open arguments. So I'm declaring a server-specific InxServerDatabaseCursorSource. Its CursorOpen takes the TnxServerDatabase plus table name, password, open and share mode, timeout, index name and index id. A non-zero result or a nil cursor means "not mine". RegisterCursorSource will query the passed source for that interface and answer 12289 if it is absent, which is the same code used for not-yet-supported operations. A registrant also needs to find the server database in the first place. For that I'm adding a self class id, nxServerDatabaseSelfClassID. CreateInstanceByClassID answers it by clearing the out-pointer and calling QueryInterface on the database itself.

Each registration is a TnxServerDatabaseCursorSourceContainer. It is refcounted, doubles as the control interface, and sits in an intrusive doubly linked list with head and tail pointers on the database. I'm choosing an intrusive list over a vector of interface pointers so a container can unlink itself in constant time from its destructor. The list holds no reference: the registrant's control reference keeps the container alive, and releasing the last reference unregisters. That avoids a cycle between database and registrant. The container takes the session lock for linking and unlinking. Its destructor calls Unregister, and if the lock cannot be taken it still unlinks, so freed memory never stays in the list.

The database's end needs care. beforeDestruction tears down cursors, and a source must not be asked for one during that. So sdDropCursorSources runs first there, and again in the destructor for the case where beforeDestruction never ran. Dropping unlinks every container, releases its source and clears its database pointer. After that, Unregister on a surviving control has nothing to do and returns 0. That is why each container holds its own lock reference: it may outlive the database, and unlinking drops that lock too.

Separately, esoOptionGetParent and esoOptionListParent now go through the folder's OptionGetEffective and OptionListEffective rather than OptionGet and OptionList. I still need to check those folder methods exist with the same result codes (8712 for "not set"). I also need to wire sdCursorSourcesOpen into CursorOpen's not-found path under the object lock, and add CursorSourceCount for diagnostics and tests.

Tests should pin down these behaviours:
- Registration order decides which source answers.
- A source returning non-zero or a nil cursor passes the name on to the next source.
- Registering an object lacking the server interface yields 12289.
- Releasing the control removes the source.
- Unregister after the database is gone returns 0 without touching freed memory.
- CursorSourceCount drops to zero once the database ends.
- The self class id hands back the database's interfaces.